The application's message pump has a paint-throttling mode that only the folder scan uses. While it is active, ProcessMessages skips WM_PAINT and leaves paint requests queued. The scan display already decides when the list is shown, so this mode probably adds nothing. It does make the application class and the scan harder to follow. ProcessMessages should go back to handling every queued message, paints included. Separately, the comment describing HandleException sits above the hint short-cut accessors and should move back above HandleException.

Today ProcessMessages reads the tick count and compares it with paintInterval_ and lastPaint_ to decide whether this call may paint. When it may not, ProcessMessage peeks in two ranges, below WM_PAINT and then above it, so paint messages stay in the queue. An RAII object swaps paintInterval_ on Application for its lifetime, and it is a friend of the class so it can reach that private field. The scan in ShellTreeView1Change creates one right before TScanDisplay. TScanDisplay already wraps the list in BeginUpdate and shows it when due, so the scan's painting is probably batched twice. I would rather keep one mechanism, local to the scan, than keep a global switch on the pump that any caller could leave set.

So I drop the friend declaration, the paint parameter, both timing fields and the throttle class. ProcessMessage goes back to a single PeekMessageA over all messages, and the scan stops creating a throttle. kScanPaintIntervalMs may then have no users and needs a look. The same is true of anything else that still refers to the throttle. I also move the misplaced HandleException comment back to its declaration. A test should check that ProcessMessages dispatches a pending WM_PAINT on every call, and that a scan of a large folder still fills the list and shows it through TScanDisplay.